The plot exporter builds its JSON operation lists (scale, line and circle entries) by gluing strings together by hand, using the number formatter and a separate string-escaping helper. This duplicates quoting, comma and null handling in every function, and it drifts from how the rest of the batch output produces JSON. I want the plot operation lists written through the same single JSON path as the other batch output. The text should stay valid JSON that tests can parse, and numbers should stay in shortest round-trip form whatever the locale.

Today each jsonOperation overload writes its own braces, quoted keys and ", " separators, and calls jsonNumber for each coordinate. A line with no colour gets the literal string "null". Colours become "[r, g, b]" through std::to_string. That works, but the punctuation, the key quoting and the null case are all hand-rolled. Sweep tables are moving to returning a Json value from the shared JSON header, and the tests now parse output with Json::parse, so the plot export is the odd one out still depending on the old writer and number-format headers.

Rather than keep patching string concatenation, I'll build a JSON value for each operation and serialise it with jsonText. Line and circle coordinates are stored in a float type, so I'll use FloatJson for those. That should keep 0.1f printing as "0.1" rather than the double widening of the float, which the tests pin for FloatJson. The scale op keeps plain Json. jsonColor returns a FloatJson array of the three components instead of a string. A missing line colour becomes a default-constructed FloatJson, which serialises as null, so the nullable case is handled by the library rather than a literal. Non-finite coordinates should come out as null, because jsonText maps NaN and infinity to null. Object keys must keep insertion order (op first) so the files read the same. The test helper keysOf depends on order being preserved, so the Json type is probably ordered.

The includes switch to the shared JSON header. Whatever writes these lists into the picture .json files still needs a look to confirm it wraps them in an array. The existing tool test already checks that each picture JSON parses and that the first entry of Picture_CL has "op" equal to "scale". A further check worth adding is that a colourless line carries a null "color".